The command-line tool can pack, list and extract containers and can write and dump games. It has no way to turn the player's pictures into something viewable. I want a command that decodes a PCX, GIF, JPEG or PNG picture, either a loose file or an entry inside a packed container, and writes it out as a PNG. Then test data and demos can be checked by eye.

Today the tool's command table has pack, list, extract, new-game and dump. Each entry pairs a name with a handler declared in the commands header, plus a usage string that PrintUsage prints. Nothing exposes the picture readers. The only way to see whether a PCX or GIF decodes correctly is to run the player. A new PCX fuzz target drives the reader with arbitrary bytes, and a tool command that reuses the same readers gives a quick manual counterpart to it.

I follow the existing pattern. I declare PictureCommand next to the other handlers, add a "picture" row with its usage text, and mention picture conversion in the header comment. With --container, INPUT may be an entry path in that container. --key and --no-key choose how the container is opened, probably matching what list and extract already accept, which I still need to check. The handler itself needs a look at argument order, unknown formats, and missing entries. Tests should pin down that each supported format round-trips to a PNG with the same size and pixels, and that a bad entry path fails cleanly.